The FailureGuard test that checks an escaping failure is shown once puts a statement after the throw that can never run, which some compilers flag as unreachable code. The test should build cleanly yet still check that earlier work survives.

Right now the guarded lambda sets `before`, throws an EFCreateError built from SystemMessages::CannotCreateFile, and then sets `after = true`. The test then asserts `before` is true and `after` is false. The `after` assignment sits directly after an unconditional throw, so it is dead code. A compiler with unreachable-code warnings will probably complain, and the `EXPECT_FALSE(after)` only restates what the language already guarantees, so it proves nothing about Guarded itself.

I will drop the `after` flag, its assignment and its check rather than hide the throw behind a condition, which would only make the dead path look live. Keeping `before` with a short comment still pins down the part that matters: whatever the handler did before the failure stays done. The rest stays as it is: the single message box, its text with the file path left unescaped, the program-name title, and ModalScript failing the test if a second box appears.